The expense view controller keeps its own copy of the list bookkeeping that every record-owning controller writes by hand. For both expense categories and expenses it registers undo, names the action, reports records to the removed-records store, attaches context and change observers, and keeps the category UUID index in step. The to-do, invoice and transaction controllers repeat the same pattern, and the copies can drift apart. Expense lists should behave exactly as they do today: undo, action names, selection cleanup, notifications, UUID lookup and change follow-ups. That behaviour should come from one shared implementation rather than a hand-written copy here.

Today the controller holds two change trackers built from the undo manager and the finished-loading flag. Their follow-ups route to `categoryDidChange` and `expenseDidChange`. Each list has `insertObjectIn…AtIndex` and `removeObjectFrom…AtIndex`. Insert clamps the index to the array size. Remove returns early when the index is out of range. Each one registers the opposite call as its undo and sets `createExpenseCategory`/`deleteExpenseCategory` (or the expense equivalents) as the action name only when the manager is not undoing. Each calls `recordReturned` or `recordRemoved` with the type's mapping when a removed-records store exists. Each then adopts the record or detaches its observer. The category side also rebuilds `categoryUUIDDictionary_` on every change, and removal erases the record from the matching selection. The setters swap whole arrays, and the destructor clears both observer and context on every record.

None of this is specific to expenses. The to-do, invoice and transaction controllers carry the same machinery with small twists, so I'm moving to one shared record list. It takes the undo manager, finished-loading flag, removed-records pointer, mapping, and a set of hooks: action names, adopt, release, didInsert, didRemove and didChange. I'm not keeping the trackers and factoring out only the insert/remove bodies, and I'm not using a base class. The differences between controllers are exactly what the hooks capture. The to-do list stops timers on release. Invoices attach line-item observers on adopt. Transactions maintain an invoice index on insert and release. Expenses need only the simple form.

For categories, adopt sets the context. didInsert notifies "expenseCategories" and "lineItemExpenseCategories". didRemove erases the category from `selectedExpenseCategories` and sends the same two notifications. didChange forwards the key to `categoryDidChange`. Expenses follow the same shape with "expenses", `selectedExpenses` and `expenseDidChange`. Release is empty for both. The UUID lookup moves into the list, so `expenseCategoryWithUUID` asks it rather than a private dictionary. Every loop over `categoryArray_` or `expenseArray_` switches to iterating the list directly, which includes `countOfExpensesOfBusinessWithExpenseCategory`. The whole-array setters call the list's replace, then still clear the selection and send the same notifications as before.

Several things I have to confirm in the shared type rather than assume. Insert must still clamp its index and remove must still ignore an out-of-range index. Undo must still set action names only when not undoing. A null removed-records pointer must be tolerated. Replace must detach the old records' observers. The UUID index must keep the first record when UUIDs collide, as `try_emplace` did. The destructor here now clears only context, so the list itself probably has to drop observers on destruction. I need to check that, because undo steps can keep records alive past the controller. The header loses the trackers, arrays, dictionary and the adopt/insert/remove/add declarations. Any caller of `addExpense`, `addExpenseCategory` or the indexed insert/remove methods needs updating, and that still needs a look across the project.

Lambdas capture `this` and read `services_` while the member list is still under construction. They only run later, so that's fine, but `services_` must be declared before the lists. The adopt hook uses `services_.context` rather than the constructor parameter, so the pointer stays valid.

Tests should cover several things. Insert followed by undo removes the record, and redo restores it at the same index. Action names appear for user actions but not during undo. Removing a selected category or expense drops it from the selection. Category changes send both notifications. UUID lookup works after insert, remove and replace. Removed records are reported and returned. Property edits reach `categoryDidChange` or `expenseDidChange` once loading has finished.